When a team server's page asks this computer to lend its models, or to copy local data, the person gets a confirmation dialog. If they say no, the same page can ask again right away and the dialog comes back. A page can keep pushing the question until the person gives in. After a "no", a repeat of the same question from the same page should be refused for a while with a clear held-back message, and no dialog should appear. Once that hold has passed, the page may ask again. Lending that needs no confirmation must work exactly as before.

Today `compute_share` takes a plain `bool ask_first`. When lending is switched on with it set, the function wraps `confirm_share_dialog(app, server)` in a `std::function<bool()>`, hands that to `ask_person`, and treats any non-true answer as `kShareNotConfirmedText`. The dialog helper opens the window itself and returns false when the app has no windows. Nothing in that path knows which page asked or which question it asked. So nothing can remember that this page was just told no, and a page can reopen the dialog as often as it likes.

To hold a page back after a refusal, the asking code needs an identity for the question. I'll make `ask_first` a `std::optional<AskedBy>` instead of a bool. The command layer builds that value from the call's page URL, the server that served the page, and the command name. An empty optional means "don't ask", which keeps the current behaviour for this computer's own pages. I could have kept the bool and added a separate asker argument. The optional is better because it cannot express "ask, but nobody is asking". `confirm_share_dialog` becomes a pure builder that returns a `MessageDialog` for the server entry. With that, `ask_person` owns showing the dialog, checking for windows, and recording the no.

`ask_person` then has two ways to decline, and they need different messages. It can refuse outright with its own text, for example because the page is still held back after a no. The person can also answer no in the dialog. So it returns an expected bool. An error passes through as the command's error. A false answer still becomes `kShareNotConfirmedText`. Switching off never asks, so `ask_first` is only looked at when `on` is true, as now. The check for whether another user holds the engine's address still comes after confirmation, right before acting.

Other places need the same identity. The `local_net` command is also a question on a page's behalf, so it gets an `AskedBy` too, and the header pulls in `<optional>` and `src/base/ask.hpp`. Because the dialog is per page and per command, I expect the hold to apply to a page's specific question. How long a hold lasts and whether it clears on its own is decided in `ask.hpp`, which I still need to read. I should not assume a duration here.

The compute tests in this file drive the engine and server sequence directly: enabling the node, offering, withdrawing, and stopping at the first failure. They never want a dialog. Each call that passed `false` now passes `std::nullopt`. Their expectations stay unchanged, including the request timeline, the replies `{models, offered, sharing}`, and the unreachable-side messages. The tests check that dropping the bool did not change the non-asking path.

The behaviour that matters gets pinned in the page-rights test. After the person refuses, the window fake answers yes next time, yet `team_import_local` and `compute_share` with `on` both come back as `held_back_text(kHoldAfterNo)`. The dialog count also stays at 2, so no third dialog opened. Then the test clears `PersonQuestions::held_back` under its mutex and shows that copying and lending succeed once the hold is gone.